The memo editor is built in two steps today: hosts construct it with no parent and then call Create(parent), which can fail. Until Create runs, the editor has no view, toolbar or lists, so every member function has to cope with missing children, and the destructor checks for a missing view. I want the editor complete as soon as it is constructed as a child of its host, with no second step to forget and no half-built state. Ignoring a failed save should also be hard to do by accident. Hosts and tests need to follow.

Right now MemoEditor's constructor only sets the object name. Create(parent) does the real work. It refuses a null parent or a second call, reparents the editor, makes the two combo boxes, calls BuildToolBar, creates the HtmlView, lays out the children, starts the refresh timer and calls show(). The child pointers are all nullable members set partway through, and the destructor guards against m_view being null. A host such as MemoHostDlg has to write `new MemoEditor` and then `Create(this)`, and nothing checks what Create returns. The two-phase design is the cause: the editor's invariants only hold after a call that can be skipped or that can fail.

I'll move everything into the constructor. The parent becomes a required argument, with no default. The four children become const pointers set in the initializer list. Members are initialized in declaration order, not initializer-list order, so I'll declare m_refresh and m_actions before m_fontNames, m_fontSizes, m_toolBar and m_view. m_actions matters because BuildToolBar fills it while running inside the initializer list. m_refresh must already be true before the timer starts; it was previously set again inside Create. The creation order also decides the Tab order, so I'll put a comment at the declarations. BuildToolBar returns the toolbar it makes and no longer assigns a member, which lets it sit in the initializer. The m_host member has no remaining use and goes away. I'll keep the parent-rect geometry but guard it against a null parent instead of failing. I'm leaving out the explicit show(): a child made while its parent is hidden appears when the parent is shown. The destructor can then drop its null check on m_view.

SaveDocument gets [[nodiscard]] so callers can't quietly ignore a failed write. StartMemoFromPlainText gets the same treatment in the memo document header. The file-writing helpers declared there are to be removed, and the editor will include platform/Files.h; whether they now live there still needs checking. Every caller of Create, starting with MemoHostDlg, must switch to `new MemoEditor(this)`.

Tests should pin down that a freshly constructed editor already has its view, toolbar and both lists, is editable, and covers the parent. They should also check that Tab moves through the font names, then the sizes, then the toolbar, then the view. The test fixture can drop its explicit cleanup in favour of scoped helpers.